The numerics math headers are split into several pieces, such as a roots header and a norms header. Callers have to know which piece to include. Counts coming from callers are clamped to non‑negative with hand-written `std::max(x, 0)` expressions scattered across the code. I want a single math header and one shared way to turn a possibly negative count into an extent, so the code reads consistently.

Today this root-finder module includes "numerics/math_roots.hpp". Both `bracket_search` and `fpsafe_` clamp the caller's `*na` with `std::max(*na, 0)` before handing it on to the callback as `na_arg`. Other files use the same idiom for widths, snprintf lengths and ply counts. Everything now goes through the single "numerics/math.hpp", so the include here changes along with those in the failure and nlcollection sources. The test file drops its separate norms and roots includes.

For the clamp, I use the shared `zk::extent` helper from the views header instead of repeating `std::max`. It probably returns an unsigned or ptrdiff-like size, so I cast it back to int, because the Fortran-style callback takes `int*`. A negative `na` still has to arrive at the callback as zero, and a positive one should come through unchanged. A test calling `fpsafe_` with a negative `na` should check that the callback sees zero.